ApplyTextTable wraps the component lookup in a local helper lambda. The lambda takes the window as an argument and then ignores it. Every lookup goes through this extra indirection, which makes the code read as if the lookup depends on the window when it does not. The lookups should call the component index directly so the function is easier to follow, with behaviour unchanged.

ApplyTextTable builds a ComponentIndex from the window once. It then defines FindComponent, a lambda that takes a QWidget* and a name but only forwards the name to components.Find. The three call sites pass window every time, for captions, hints, and the part before the dot in stMultiLines/stOtherStrings keys. So the pointer is dead weight, and a reader might think lookups are scoped per widget. The lambda probably stayed behind from an earlier lookup that searched the window tree.

I will remove the lambda and call components.Find(key) or components.Find(key.left(dot)) directly. I won't keep a one-argument lambda, because a wrapper with no logic adds nothing. The className check for the window title comes before the lookup and stays as it is. The dot < 0 skip and the null checks also stay. Behaviour is identical, so the existing tests that apply a table to a window should keep passing. A test might check that captions, hints and dotted keys still reach the right components.